A quick tap of Escape during play is sometimes lost. The game only sees Escape if the key is still down when a frame reads the keyboard. A press and release that both land between two frames therefore does nothing, and the player has to hold the key to quit. A tap should end the game at the next frame with status 0, the same as a held Escape. If the player opens the pause screen after the tap but before that frame, the game should keep going. Tests should cover both cases.

Today the comforts layer treats Escape as the game's own key while play runs. Comforts::onKeyPress only acts on Escape when help is showing, where it closes help, or when the game is paused, where it asks the display to close. Otherwise the key is left for the game to read along with the others at frame time. That is a level check, so a short tap that is released before the next frame disappears. I plan to latch the press instead. In play, Escape sets a flag. A new takeEscapePress on the loop's comforts interface returns the flag and clears it, and runMessageLoop calls it so that the next due frame does not run and the loop returns 0, the same result as a held Escape. I would rather do this than make the key state sticky inside the keyboard, because that would change how every key reads and the game logic would also have to notice it.

The edge case is choosing pause in the gap between the tap and its frame. Pausing means the player wants to stay in the game, so the pause listener clears the latched press whenever paused turns true. Escape while paused still requests close, and Escape while help is showing still closes help. Neither of those sets the latch. I still need to check where in runMessageLoop the latch is consumed, so that a stalled frame or a paused wait cannot act on a stale press.

The test records the loop's return value in status_. It injects an Escape press halfway between two frames and checks four things: status 0, exactly one close request, the last frame before the tap, and that frame no more than one period before the tap. A second run adds P one tick after the tap and P again later to resume. That run should still go on until close to the quit time, and the close-request count should stay at one, the count from the first run.